Hashing strings with the streaming SipHash class is slower than it needs to be: its byte-feeding method builds every 64-bit word one byte at a time and routes any leftover bytes through the per-byte path, which costs a lot on long keys and is hit on every lookup. I want that method to read input a word at a time at run time. Results must stay bit-for-bit identical for any input and any way of splitting it across calls, on hosts of either byte order, and the class must still work in constant evaluation.

Today `байты` does three things. It pushes bytes through `байт` until `в_хвосте_` is back to zero. It then assembles each full 8-byte word with an inner loop of shifts and ors, calls `сжать`, and adds 8 to `длина_`. Whatever is left goes through `байт` one by one again. Everything is `constexpr`-friendly, but the work grows with the byte count and includes a branchy per-byte step at both ends. This is the hot path for hashing keys, so that overhead matters.

At run time I can load words with `std::memcpy` into a `std::uint64_t`, which compilers reduce to a single load. That cannot happen in constant evaluation. So `байты` checks `std::is_constant_evaluated()` and, when it is true, hands off to a plain per-byte loop over `байт`. That gives the same results as before, only slower. On the run-time side, a big-endian host would read the bytes in the wrong order, so the loader reverses them when `std::endian::native` is big. This needs `<bit>` and `<type_traits>`, and the project has to build as C++20; I should confirm that it does.

For partial words I don't want to fall back to `байт`. Instead, a helper builds the first `н` (< 8) bytes as a little-endian number. For 4 to 7 bytes it does two 32-bit loads, one from the start and one ending at the last byte, and ors the second in shifted by `8*(н-4)`. The two overlap but put identical bytes in identical positions, so the or is exact. For 1 to 3 bytes, indices 0, `н/2` and `н-1` together cover every position. For 0 it returns 0 and reads nothing. When there is a pending tail, I take at most `8 - в_хвосте_` bytes, shift them in by `8*в_хвосте_`, and return early if the word is still short. Otherwise I compress it and clear the tail. After the word loop `в_хвосте_` is always zero, so assigning `хвост_` outright is correct, and `длина_` gets the remainder added.

One point needs care. `байт` presumably both stores into `хвост_` and bumps `длина_`, and the fast path now updates those fields directly. It has to leave exactly the state `байт` would have left, so that a later `байт` or finalisation sees the same thing. I should re-read `байт` and the finalisation to be sure the tail layout matches. Inputs shorter than the tail gap, or empty views, must not touch memory past the end; the bounds above keep every load inside `[п, п+н)`.

A test should hash every length from 0 up past two words, and split each input at every point across two or three calls. It should compare against feeding the same bytes through `байт` alone and against published SipHash vectors. It should also evaluate a hash in a `constexpr` context and check that it matches the run-time value.